The skybox node behaves like an ordinary mesh. Rays can hit it, it casts and receives shadows, and it takes its sort key from its mesh's materials, so loaded skies sort unpredictably. A skybox should be ignored by picking, take no part in shadows, sit in layer -1, and always sort with one fixed key. This must hold for a freshly constructed or cloned sky and for one loaded from a file.

Right now CSkyboxNode only sets its name in the constructor. Its LoadFromChunk calls CMeshNode::LoadFromChunk and clears hasBox. RayIntersect and GetSortKey come from the mesh base, so RayIntersect tests the cube's triangles and GetSortKey returns whatever the materials produced. The mesh load probably also writes castsShadows, receivesShadows and sortKey from the materials. That means setting them once in the constructor isn't enough: loading would overwrite them.

I'll put the defaults in a private SetSkyDefaults: sortKey set to a fixed kSkySortKey of 0x3FFF, both shadow flags cleared, layer -1. I'll call it from the constructor and again after the base load. On top of that, I'll override RayIntersect to return false, and override GetSortKey to return the constant, so the key stays fixed whatever the materials set. The test should check a prototype clone's type, name, layer, flags and key, and confirm a loaded cube still reports no shadows, the fixed key and no ray hit. It should also check that rendering still sets c10 to the camera position with w of 1 and issues a single draw.